The screen probe's view description understands lists only. When it describes an item view, each row gives the data of one column and nothing else. The class roster now has a wide table form with several columns and a clickable, sortable header, and the probe cannot report it. A table row shows only its first cell. The header is reported as a view with rows rather than as the column titles the user sees. Nothing tells which column the roster is sorted by, or in which direction. Tests and tools that read the probe need the table described as a user reads it: each row across its visible columns in on-screen order, and the header's titles with the current sort.

Right now describeRows takes the view's root index, picks a column, and calls describeRow for index(r, column, root) in each row. That column is modelColumn for a QListView and 0 for anything else. For a QTableView that means only column 0 reaches the output. describeTree also treats any QAbstractItemView as something with rows. A QHeaderView is a QAbstractItemView, so the table's horizontal header probably goes through describeRows against its model. That gives column 0's data per row, which says nothing about section titles or sorting.

For tables I keep the existing describeRow object, so its fields stay where readers expect them. I add a "cells" array to it: the DisplayRole text of each column. I walk visual positions through horizontalHeader()->logicalIndex and skip hidden columns, so the order and content match what is drawn rather than model order. I only do this when the model has more than one column. A one-column table gains nothing from a cells array that repeats the row. If every column is hidden the array comes out empty, and I leave the key out.

Headers get their own branch, checked before the generic view branch because a header also casts to QAbstractItemView. That branch emits "sections" in place of rows. Each section carries the headerData text for the header's orientation, again in visual order with hidden sections skipped. The section whose logical index equals sortIndicatorSection also gets "sorted" set to "ascending" or "descending", but only while the sort indicator is shown. I guard against a header with no model.

The input side should agree with this. The part geometry used to click things needs to treat header part N as the Nth section shown, so a probe that reads section N can also click it. The roster tests should pin down several things: the sections listed in displayed order, the sort mark moving to a clicked column and flipping direction when the same column is clicked again, and each row's cells following a moved or hidden column. They should also check that a list view's rows carry no cells key.